The update area still talks to the whole main window. It looks up the about panel and the version label by their widget names, and it parents helper objects to the window itself. The other areas are moving to a narrower frame interface, and update has to move with them. Without that, the shell can't hide its widget tree.

The risk notice can end the program, so it must run before the tool package and any device work, whatever order the areas were registered in. The update check should also be tied to the button that triggered it, rather than to a bare flag.

Today RegisterUpdateAreaWith returns a registration lambda that takes a shell::MainWindow. Both the about page's slide_in and the start-up hook reach into that window with Control<QWidget>("关于界面EX") and Control<QLabel>("标签_关于_程序版本"). AboutPage, UpdatePage, VersionProbe and DailyQuote all get the window by pointer. The start-up hook is a plain OnCreated callback. It runs ShowRiskNotice, starts the probe on the version label, calls CheckForUpdate(false) and starts the daily quote. Its place relative to other areas' hooks depends only on registration order.

The settings, store and apps areas now register against shell::Frame. They get their panels from the page objects they build instead of looking widgets up by name. Update is the area still tied to MainWindow, so I'll bring it in line. I'll swap the include for shell/frame.h and take a shell::Frame& everywhere. SelectPage, StartSlide and ShowBackButton go through the frame. VersionProbe is a QObject that wants a parent widget, so I'll give it frame.widget(). That is the same pattern the store area uses for StorePages.

To drop the name lookups, I'll do what update_page already does. A shared AboutPage* starts as nullptr, and the about page's build function fills it. Then slide_in can use (*about_page)->panel() and the start-up hook can use (*about_page)->versions(). AboutPage probably needs those two accessors and a constructor taking the frame and context, so its header still needs a look. slide_in only runs after the page exists, so dereferencing there should be fine. The hook dereferences both pointers unguarded when start_threads is true, as it already did for update_page. That relies on pages being built before OnCreated hooks fire, which is worth checking in the registry.

The old bool argument to CheckForUpdate told a manual check from a silent one. I'll pass a QPushButton* instead: the about page's callback hands over the button that was clicked, and start-up passes nullptr. That gives UpdatePage something to disable or relabel while a manual check runs, with nullptr meaning a silent check. UpdatePage's signature and its uses of the flag have to change to match, and DailyQuote needs to take a Frame&.

For ordering I won't lean on registration order. Settings now registers its load at StartStage::kReadSettings, and the registry runs hooks by stage. I'll register the update hook at StartStage::kGate. The comment will say why: the risk notice may end the program, so it must come before the tool package and any device work. I still need to confirm that kGate sorts after kReadSettings, because the notice probably depends on loaded settings. I also need to confirm it sorts before the stages that touch devices. The OnClosing hook stays as it is.

The tests should cover two things. First, hooks run by stage regardless of the order areas register in; the new area-registration test already records that a kPages hook runs after a kGate hook. Second, for this area specifically, opening the about page should slide the about page's own panel without any name lookup. Start-up with threads on should run a silent check, and clicking the about page's check button should pass that button through to UpdatePage.